The footer's settings button only toggles a "global wanted" flag, and the test never checks that the settings page actually appears. Pressing settings should close the browser, then open a settings page over the whole window, footer included. A second press before that page exists should cancel cleanly and leave no page behind.

Today the test presses kSettings, checks that IsGlobalWanted becomes true and IsBrowserWanted goes false, then presses again and checks the flag is cleared. Nothing pins down that a tick turns the flag into a real layer, or that the layer goes away when the flag drops. I want the editor's tick to build a global settings layer covering the full window, footer included, whenever the flag is set, and to tear it down when the flag is cleared. The test reaches it through GetGlobalLayer, which may need adding or exposing on the editor.

There are two cases. The first is the normal path: press settings, tick, and expect a non-null GetGlobalLayer. Then I clear the flag and tick, and the page should be gone. The second is a toggle while the flag is set but no tick has run yet. It must clear the flag and leave GetGlobalLayer null, so it doesn't leave behind a page built from a stale flag. The step that clears the flag needs an explicit Tick so that the layer's lifetime follows the flag deterministically.